The message-box counting helper in the lookup-wait tests passes an inline lambda to EnumThreadWindows, which may not convert to the CALLBACK (stdcall) function pointer that 32-bit Windows builds require. The helper should compile on every target and still count visible message boxes the same way.

Right now messageBoxesOf hands EnumThreadWindows a captureless lambda. It counts the thread's windows that are visible, have class "#32770" and carry kMessageCaption as their text, and it increments an int passed through the LPARAM. On x64 the calling convention hardly matters. On x86, though, WNDENUMPROC is __stdcall, and a lambda's conversion to a stdcall pointer is a compiler extension. Some toolchains probably reject it, and the lambda's return type is deduced as int rather than declared BOOL. An explicit cast would only hide a mismatch.

The clean fix is a plain namespace-scope function declared BOOL CALLBACK with the same body, passed by name. It uses className and windowText just as the lambda did, so the declaration order stays the same. Behaviour does not change, so no new test is needed. The existing "box open when the answer comes" tests keep checking the count, and building the suite for a 32-bit target is the real check.